When journal recovery cannot replay or retire a journal because of an I/O error, the table files that journal names can still be opened and written. A later replay of that journal would then undo those writes. Those tables should stay unopenable until a retry has replayed the journal. Retiring a journal should also be crash-safe, and ordered against the syncs of the table files it rewrote.

Today ProcessJournal validates the whole journal, then replays it. Per the header comment, every table file written is synced, the journal is deleted, and the folder is synced. A journal that fails stays on disk for the next check. Nothing stops the folder's tables from opening in the meantime, though. If the failure came from the file system rather than from the journal's bytes, new commits go to tables that the leftover journal will later overwrite with its images. So I want I/O failures told apart from bad journal content. raiseIO will throw a dedicated I/O subclass of the journal exception. The checker can then record which table files the failed journal names and keep them closed until a retry succeeds. To report those names, ProcessJournal takes an optional output vector of absolute table paths, filled once all records are read. It defaults to nullptr so other callers are unaffected.

Edge cases come from where the failure happens. If the header cannot be read, or the folder cannot be listed, the table names are unknown, so every file of that folder has to be treated as blocked. Retiring also changes. The journal's flag is cleared and synced first, then the file is deleted. When the flag cannot be cleared, both the deletion and a folder sync must succeed before the journal counts as gone.

The open path needs to call the pending check and retry the folder's journals (nxCheckPendingJournals); its implementation still needs a look. Tests should pin down three things. An injected I/O error keeps the named tables refusing to open. A retry that succeeds unblocks them. A corrupt journal does not block anything.